When the commit of a contract save fails with an unknown outcome, the server may still have stored it. The next save then treats the window's own earlier save as another workstation's change and asks the user about it. That is wrong and confusing. The window's own save should be settled first, and never asked about as someone else's edit.

Today, when `t.commit()` fails in `saveContract`, the code calls `messages.inform(t.errorText())`. If `t.outcomeUnknown()`, it then rereads and redraws the contract. Nothing records that this window's own write might be on the server. So on the next save, the stamp compare against `shownStamp_` sees a difference it can't attribute, and the user gets the "another workstation changed it" prompt for their own data.

The shared helpers now cover this case. `tellNotCommitted` attaches an unsettled outcome, together with the stamp we meant to store, to the shown stamp. `settleSave` resolves that outcome before any compare. I'll use both here, the same way `saveOverShown` and the other windows do, rather than special-casing the reread.

On a failed commit I pass `shownStamp_` and `shown.row.stamp()`. At the top I bail out when `settleSave` refuses (the outcome isn't known yet, or it can never be known); it informs the user itself.

A test should fail a commit with an unknown outcome where the server did store the row, save again, and check that no overwrite question appears. It should also check that an outcome that is "not yet" known blocks the save.